Any player key can upload runs under any name today, so one player can post under another's name and the board can't tell them apart. A name should belong to the first key that uses it. Names that differ only in letter case or in how many spaces sit between words count as the same name. An upload from another key under a held name should be refused with a 409 saying "the name … is taken". A key that switches to a new name should free its old one, and all of its runs should then show the new name.

Right now the run store takes `player_name` from each upload as it is. Nothing ties a name to a `player_key`, so two keys can share a name and a key's older runs keep whatever name they were sent with. To fix this I need a record of who holds each name. That means a new migration, number 4, which adds a `names` table. Its primary key is the normalised name, so each name has one holder. `player_key` is `UNIQUE`, so each key holds one name at a time. Normalising is a small helper that lowercases each byte with `std::tolower` and collapses runs of spaces to one. That is exactly the rule the task asks for: only the space character collapses, not other whitespace.

`ClaimName` does its work in one transaction. It looks up who holds the key. If another player holds it, the answer is Taken. If the caller already holds it, nothing in `names` changes. Otherwise it deletes the caller's old row, which frees the old name, and inserts the new one. After a successful claim it renames the caller's runs whose `player_name` differs from the new name. I use `ON CONFLICT DO NOTHING RETURNING name_key` for the insert rather than letting the unique constraint fail. A constraint error would look like any other database failure, but an empty RETURNING clearly means another key inserted the same name between my select and my insert. In that case I set `raced` and make the transaction return false so the delete rolls back. Because of that, `raced` has to be checked before `ok`; otherwise the race would show up as Failed rather than Taken.

The upload handler calls `ClaimName` after building the run and before `Add`. Failed maps to `DatabaseDown`. Taken returns a 409 with "the name X is taken", using the name as the uploader sent it. The declaration and the `Claimed` enum (Mine, Taken, Failed) go in the header.

One existing test sends the same run from a second key under "Tester". With this rule that would be refused for the name before the copy check ever runs, so that key needs a different name, "Thief". The new test should cover these steps. First, "Big  Al" is claimed by one key. Then "big al" and "BIG     AL" from a second key both get 409 with the exact message. Next, the first key moves to "Alfred", after which the second key can take "big al" and "ALFRED" is refused. Finally, the first run now reports its player as "Alfred".